The console front end and the graphical window each decide on their own which status headline to print for every kind of outcome. They also decide on their own whether to show the row counts or the read-back summary. The two have started to drift. The console shows the read-back text after a lost answer, and the window appends it separately. The Parcial/Incerto headline is chosen inline in more than one place. I want both front ends to always show the same status line and the same result line for a given outcome, including when the counts are unknown.

Right now the console presenter hardcodes a headline for each branch. The Erro branch uses kStatusFalha. Parcial and Incerto pick between kStatusIncompleta and kStatusNaoConfirmado with a ternary, and AvisoDeConfiguracao and FimNaoFuturo use kStatusAtencao. On success it picks kStatusDesativado or TextoStatusAtivado inline. For the result line it checks desfecho.conferido and prints either desfecho.conferencia or TextoContagem of linhasMsaut and linhasPadrao. The window repeats the same ternary in MostrarIncompleto, and in its success path it checks conferido separately. The sentinel of -1 for unknown counts is also going away: the counts become optional in Desfecho, checked through ContagensConhecidas. Because of that, the inline TextoContagem call with plain ints no longer fits.

I'm moving both decisions into the shared text module so each front end asks one function for them. TextoDoStatus maps desfecho.tipo, and for success the operation, to the headline. Erro falls through to kStatusFalha, and a Situacao success returns an empty string, since that path prints TextoSituacao instead. LinhaDoResultado returns conferencia when the counts aren't known, and otherwise formats the two counts. I chose a function over a field filled in by the operation because the headline for activation depends on the Separadores of whoever renders it. The console passes DoUsuario() and the window passes the system locale.

In this file the three error-side branches and the non-Situacao success branch switch to these calls, and TextoSucesso and TextoDaLoja stay as they are. The window's success path now takes a ready result line, through a MostrarSucesso overload. A test should pin down several things. Each tipo maps to the expected headline. A Situacao success yields an empty headline. LinhaDoResultado returns conferencia when either count is missing and the formatted counts when both are present. Console and window output should agree for an Incerto outcome after a lost answer.